When the user imports the page of one of his own team's players, and that player is transfer-listed, a malformed transfer block (bad deadline or oversized price) refuses the whole page. It should not. That block only matters for another team's player. The import should treat such a player like a squad player and ignore his transfer details.

Right now the player importer always reads the transfer block, and a bad deadline or price makes it fail, whoever the player belongs to. The importer has no idea which team is the user's. The pipeline's PrepareOptions only sets options for the summary importer, and the ikPlayer case falls to the default. So I will have the pipeline copy SettingsKeys::TeamNumber into the player importer before Import, and skip ReadTransfer when PlayerTeamID matches it. That makes the team ID parse matter more. "After teamID=" would pick up trailing link parameters, so only the digits should be taken. A test should pin down links with &amp; suffixes or a #fragment, and an empty ID.

Separately, the deadline for a page with no deadline is currently filled in at Write from context.clock. Since fields are cleared before reading, I will seed Deadline from a clock held by the importer. It defaults to the system clock, and the pipeline hands over its own clock both at construction and when SetImporter swaps in a player importer. Then a test with a FixedClock can check the deadline that was read.